The program needs to check files against SHA-256 digests by running the system's hashing tool. It has no single place that knows which tool each platform provides. On Linux the Perl shasum is not always installed, so relying on it fails there. The wanted result is a digest check that works on both macOS and Linux.

The platform header already collects per-OS choices, such as start_writeback and swap_paths with swap_unsupported. The natural home for the hashing command is next to them, returned as a program plus its arguments. On macOS I use /usr/bin/shasum -a 256. On Linux I use /usr/bin/sha256sum, because coreutils is always there and the Perl shasum may not be. Both print the digest as the first word of their output, so one parser can serve both. Both also escape a name that holds a backslash or a line break, which would change that output. To avoid this, callers should pass a plain file name, not a full path. This is probably why run_tool gains an optional cwd that is forwarded to tol::spawn: the caller can run the tool in the file's directory and pass only the base name.

The cwd parameter defaults to std::nullopt, so existing run_tool calls keep compiling. The header needs string and vector includes for the new return type. A test should confirm that the first word is a 64-character hex digest on each platform. It should also check that running with cwd set to the file's directory and a bare name hashes the right file.